The test sources and headers are laid out inconsistently. Trailing comments are padded with varying runs of spaces, short member functions are spread over several lines, and calls wrap well before the line limit. The code should match the project's formatter output, so reviews show real changes instead of whitespace churn.

This file is a simulator-backed test fixture. It has two spots that differ from what the formatter produces. In SetUp, the comment after `KvSNMPSecurity.version = 1;` is padded with three spaces instead of one. In the set-check step, the `kvtest::WaitFor` call breaks right after the opening parenthesis, although the lambda fits on the first line when the timeout argument of 10000 is wrapped and aligned under it. The same drift shows up in the sibling test files and headers: trailing comments aligned with extra spaces, one-line bodies such as `Idle()` and `SetUpTestSuite()` spread over braces, and parameter lists wrapped early. The cause is probably a column limit and a short-function setting that the code was never run through.

I fix this by reformatting, not by hand-editing single spots. Any manual alignment would go stale again. Only whitespace and line breaks move, so behaviour is unchanged and the existing tests are the check.